The migration robustness tests split one concern across two tests. `WrongShapesSurviveTheWholeSequence` checks how malformed documents come through the full migration run. A separate test, `WrongShapesInAReleaseCandidate`, runs the same `WrongShapes` fixture starting from the 0.8.6.1 release candidate. It rebuilds its own temp directory, hooks and log capture. I want the release-candidate expectations to live next to the comment about release candidates inside the whole-sequence test, with no loss of coverage. That way the behaviour of object-shaped components is read in one place and the suite carries no duplicated setup.

`WrongShapesSurviveTheWholeSequence` already notes that only 0.8.6 release candidates wrote components as objects. It asserts that `objects/4/components` stays as `{"0":"weird","x":1}` when migrating from the older start. The converse case sits in `WrongShapesInAReleaseCandidate`. That test builds a fresh project from `WrongShapes`, runs `runMigrations` from `{0, 8, 6, 1}`, and checks three things: the object becomes `["weird",null]`, the string-valued `objects/1/components` is left as `"not an array"`, and the log has no errors. Its temp directory, recording hooks and log capture repeat what the first test already sets up.

I'll move those assertions into the first test, right after the release-candidate comment. I'll use a second document, `candidate`, built from the same fixture, because the migrated `file` has already been transformed and can't serve as a release-candidate start. `candidate` can reuse `root` and `hooks`, passing `hooks.hooks(*candidate)` so the hooks bind to the right document. The first test's closing `EXPECT_EQ(log.error(), "")` then runs after both migrations, so it also covers the release-candidate run. I'm assuming its `log` capture is opened before the first migration and stays in scope for the whole test body, which I should confirm. Sharing `root` means any notes file written by either run lands in the same directory. That's worth a check if the test ever lists that directory.

I'll keep these pinned: the object-to-array conversion with its null hole, the non-array string passing through untouched, and an empty error log across both runs. Other test files are getting similar consolidations; those are separate edits.